The header exposes a line-classification helper that only the header-start detection uses. Its comment also describes the name rule loosely as "visible characters", while the code accepts any name without blanks or control characters. The helper should become internal to its source file, with a comment that matches what it checks.

Right now `isFieldLine` is declared in the header next to `archiveLineLength` and `headerStart`. It exists to let `headerStart` find the first "name: value" line. The header comment says the name is made of visible characters. The code finds the first colon and rejects the line if any character of the name before it is a control character or a space; blanks or TABs between the name and the colon are allowed. A byte that is neither is accepted. "Visible" therefore promises more than the check enforces, and keeping it in the public interface invites callers to rely on that wording. I'm dropping the declaration from the header and wrapping the definition in an anonymous namespace right where it already sits, ahead of `headerStart`. The doc comment moves there too, reworded to "without blanks or control characters". `archiveLineLength` and `headerStart` stay public.

Before removing the declaration, I need to search the project for other callers, tests most likely. Any test that calls `isFieldLine` directly has to exercise it through `headerStart` instead. The behaviour doesn't change, so the existing `headerStart` tests should still pass. A useful extra test would be a header line whose name contains a space before the colon, which should not count as a field line.